Several driver test files each carry their own copies of the same small helpers: a byte-vector alias, a function that joins byte vectors, and loops that walk the card's port-access trace to count reads of a register or collect the values written to it. The event-loop tests have all of these. The copies drift in names and return types, and every new test file copies them again. The event-loop tests should use the shared test-support helpers instead, with no change to what any assertion checks. That way a fix to trace handling lands in one place.

Today the loop test file declares its own `Bytes` alias as a vector of `uint8_t`, its own `cat` that appends an initializer list of byte vectors, and two trace helpers inside `LoopTest`. `acks()` walks `card.trace().port_accesses()` and collects the value of every write to `TAL_REG_EVACK`, in order. `count(write, offset, value = -1)` counts accesses that match the direction and offset, and the value too when it is non-negative. Every call in the file passes no value. So each call is either "how many reads of this register" or "how many writes to this register".

The info, transmit and hardware-access test files carry near-identical versions of the same things. The hardware-access file's `reads_of`/`writes_to` return counts, the transmit file counts writes by hand, and the info file has its own `words` packer. I'm moving all of these into the shared support code: a bytes header for `Bytes`, `cat` and the little-endian word packer, and trace queries on the common fixture. This file is one of the consumers. I'll include `support/bytes.h`, pull in `taltest::Bytes` and `taltest::cat` with using-declarations, and delete the local copies. The `kStation`, `kPeer` constants and the receive-frame builder stay as they are. They only need `Bytes` and `cat` to keep their current meaning, which they will if the shared `Bytes` is still a vector of `uint8_t`. I should confirm that in the header.

For the trace, I'm choosing one pair of fixture helpers: `reads_of(offset)` returning a count, and `writes_to(offset)` returning the written values in trace order. The alternative is to keep a general `count(write, offset, value)`, but no caller here uses the value filter. Returning the values from `writes_to` covers more cases. Callers that need a count take `.size()`. Callers that need a particular value, like the transmit-command checks elsewhere, run `std::count` over the result. And `acks()` becomes just `writes_to(TAL_REG_EVACK)`. The helper has to live on the fixture that both `AdapterTest` and `CardTest` reach, since the loop fixture calls it unqualified. Where exactly it ends up still needs a look.

Each replacement has to match the old behaviour exactly. `count(false, X)` with the default value means reads of X with any value, which is `reads_of(X)`. The register 0x24 read in the served-events test, the single event-status read when nothing is served, the two info-FID reads when a frame is retried, the fifty event-status reads under polling, and the single read when the loop stops all map that way. `count(true, TAL_REG_INTEN)` becomes `writes_to(TAL_REG_INTEN).size()`. `acks()` keeps its ordering, so the vector comparisons against sequences such as 0x0002, 0x0004, 0x2000, 0x8000 still check order, not just membership. The comparisons use `1u`, `2u` and `50u`, so `reads_of` must return an unsigned size type, or gtest will warn on signed/unsigned mismatch.

One edge to watch is which accesses the shared helpers read. The old helpers read `card.trace().port_accesses()` directly. The removed hardware-access versions went through that fixture's `accesses()`. If the shared version filters the trace differently, for example by dropping entries before a measuring mark, the counts after `start_measuring()` could shift. I need the shared helper to read the same port-access trace the local loop did. It should also respect `card.trace().clear()`, which the info tests rely on.

No new test is needed for this file. The existing assertions are the check: every expectation in the loop tests should pass unchanged with the shared helpers, and so should the edited info, transmit and hardware-access tests. If any count moves, the shared helper is reading the trace differently from the code it replaces, and I fix the helper, not the expected numbers.